The Windows-1250 decoding test packs a long chain of adjacent string literals onto one line, which does not match how the rest of the code is laid out. Reformat it to the project's style so that the formatter stays quiet, without changing what the test checks.

The test passes `decodeValue` a single argument built from several adjacent literals, and the expected "Łódź, Śląsk" sits on the same line. Those literal breaks matter. A hex escape such as "\xF3" keeps consuming hex digits, so "d" has to start a new literal or it would join the escape. Splitting the chain one literal per line keeps every existing break exactly where it is. That leaves the concatenated bytes, and what the test checks, unchanged. It also puts the layout in the shape a formatter produces on its own, so later runs should not touch it again.

I am not merging the pieces into one literal or rewriting them with other escape forms. Either would risk a mistake at exactly the spots where an escape can absorb the next letter. The other `EXPECT_EQ` lines, including the undefined 0x81 case, stay as they are. No new test is needed. The existing expectation should still pass unchanged, and that confirms the bytes are the same.